Number fields only accept the decimal separator of the current locale. A designer on a German keyboard whose keypad gives a point, or on an English one typing a comma, gets a "not a number" error for an ordinary value like 1.5 or 1,5. Typed numbers should accept either a comma or a point as the decimal mark, never as a thousands mark. Values shown back should use the locale separator with a fixed number of decimals, and never show "-0". Rounding a value up to a step such as hundredths must not overshoot when the input is already on the step: 0.15 should stay 0.15.

Today the one-argument StrToFloat just forwards to the two-argument overload with LocaleDecimalSeparator(). NormaliseNumber accepts digits, a sign, an exponent and exactly one occurrence of the given separator, which it rewrites to a point for from_chars. Any other character fails, so the separator the locale does not use is rejected. The parser itself is strict and sound, and the only gap is that it knows one separator. So I give NormaliseNumber and ParseWithSeparator an optional alternative separator that defaults to a null QChar. Other callers, including the explicit-separator StrToFloat overload, keep their current behaviour. The "!seenSeparator" rule still applies to both characters together, so "1,5.3" is rejected instead of being read as grouping. I considered stripping one separator as a thousands mark, but with typed values that guess is ambiguous: "1.500" would mean two very different things.

The lenient path lives in a separate ParseTypedNumber that returns an optional and trims surrounding whitespace first. StrToFloat(text) is rebuilt on it and throws ConversionError::notFloat(text) on failure. I assume that matches what the locale overload already throws, but I still need to check. Whether the old path trimmed also needs a look, because trimming now could accept input that was rejected before. That is probably harmless, but a test should record it.

For display, FormatFixed clamps the decimals to 0..17 and formats with 'f'. It swaps the point for LocaleDecimalSeparator() and returns NAN, INF or -INF for non-finite values. A negative value that rounds to all zeros, such as -0.0001 at two decimals, loses its minus sign; the check is that no digit from 1 to 9 remains. RoundUpToStep handles the overshoot case: 0.15 * 100 lands slightly above 15, so ceil alone gives 16. I take ceil, then drop one step if (steps-1)/stepsPerUnit still covers the value. Non-finite values and a non-positive stepsPerUnit are returned unchanged. Because of the ">=" test, a value that sits exactly on a step stays there.

Tests should cover "1,5" and "1.5" both giving 1.5, along with a sign and an exponent. They should check that two separators fail and that surrounding spaces are accepted. For formatting they need -0.001 at two decimals giving "0,00" or "0.00" depending on the locale, plus the NaN and infinity strings and a clamped decimals count. For rounding they need 0.15 at 100 steps giving 0.15, 0.151 giving 0.16, and a step count of zero returning the input. The header has to declare the new functions, and the number fields probably need switching to them.